HudLayer has grown into one very large class. Its public interface mixes the pop-up queue, message boxes, screens, item labels, tooltips, arrows and tap bubbles in a single header. Anyone who wants to show a tooltip or a tap bubble has to go through that whole surface. The tooltip, arrow, label and tap-bubble behaviour, and the pop-up queue, should each live as a focused piece that HudLayer owns and hands out. Callers such as PlayHud should reach these features through that piece, and what players see must stay exactly the same.

Today PlayHud forwards straight to HudLayer. For arrows it calls showFlipedArrowAtPosition. For the tap bubbles it calls showTapToPlaceOnPosition, showTapToHireOnPosition and showTapToBuyOnPosition, and it also calls hideTapToBuy. Item labels go through showLabelForItemAtPosition, and clearing a label passes nullptr. Tooltips use showToolTipWithTextAtPositionAutoHide and removeToolTip. Once these members leave HudLayer's public interface and move into the guides object that HudLayer exposes through guides(), every one of these calls has to go through hud->guides() instead. The pop-up queue moves the same way, into HudPopUpQueue behind popUps(). PlayStoreViewService, RewardsPopup and HudLayer's own openScreen and clickFunctional need the same kind of update.

I am keeping the PlayHud wrappers exactly as they are: same signatures, same null checks, same coordinate handling. Most calls stay guarded by HudLayer::existing(). toolTip still uses HudLayer::get(). showTapBubble still converts the screen point with hud->convertToNodeSpace before it picks the bubble kind. Only the receiver changes. I could leave thin forwarding methods on HudLayer so PlayHud compiles untouched, but that would keep the bloated interface I want to shrink. Going through the accessor makes the ownership explicit. The accessor returns a reference to a member, so it cannot be null, and the existing HudLayer null check is still all the guarding needed.

The risk is one of behaviour, not logic. The guide methods must do the same things once they run on the owned object. For example, the label and bubble code probably still places children on HudLayer, so the guides object likely needs a back-reference to the layer, and that is worth checking. Tests should confirm three things. Tapping places the correct bubble at the converted node-space point. hideItemLabel clears the label. removeToolTip and the auto-hide tooltip behave as before when HudLayer is present, and nothing happens when it is absent.